When the add-allele-system dialog scales the entered frequencies by their sum, saving and reopening the project changes them again in their last digits. That is because the file keeps only a limited number of significant digits. Editing a system this way should leave frequencies that survive a save and reload unchanged. The project file should stay stable, and likelihoods computed before and after a reload should match.

Today, `CAddAlleleSystemDlg::OnSave` divides every allele frequency by `divisor` in place. When `options_.silent_frequency` is positive, it divides that too. The quotients are full doubles. The project file writes fewer digits, so the values read back differ from what the dialog held, and the next save or reload can move them again. The parser's `Normalise`, the allele insertion path and the engine argument builder are all being moved onto one shared `RescaleAsWritten` helper. It rescales a vector of frequencies and holds each one as the file will give it back. The dialog should use the same helper and stop dividing on its own.

I collect the allele frequencies and append the silent frequency, or 0 when there is none, so the scale includes it. I call the helper only when `divisor` differs from 1. I write the results back only if it returns true, and I update the silent frequency only if it was positive. I cannot use `RescaleFrequenciesAsWritten` here, because the silent value lives in `options_` and not in an `AlleleSystem`. A test should check that frequencies saved from the dialog read back identically.